Errors found while reading a description file can only say which line the offending field starts on. For useful diagnostics we also need the column and length of that field, its exact text as written, and the file it came from. The field reader also insists on owning a copy of the whole file, which gets in the way of compiling from bytes already held in memory instead of from files on disk. Finally, each place that decides what counts as a line end (CR LF, lone CR, lone LF) has its own copy of that rule. Those copies must agree, including inside quoted fields.

Today `lettore_campi` takes a `std::string` by value and keeps it. As it walks the bytes it counts `linea_`, and at the start of each text or integer field it copies that count into `linea_campo_`, which `linea()` returns. Nothing records where on the line the field begins or how long it is. The line-end rule is written out by hand in three spots: `fine_riga`, `consuma_fine_riga` and the loop over a quoted field. The fuzz helper `righe_del_testo` has a fourth copy. Each treats CR LF as one break and a lone CR or LF as one, but each does it with its own conditions.

The line readers are moving to work from in-memory sources, and the fuzz target now calls `compila` with bytes rather than writing files. So the reader should look at a `std::string_view` and not own anything. The header has to say plainly that the bytes must outlive the reader. I still need to check every caller so that none passes a temporary string that dies before reading ends. The constructor also takes an optional file name so the position it reports can name the file.

For the position, I keep a `luogo` for the last field along with two offsets: the start of the current line and the start of the field. `inizia_campo` runs after `salta_spazi` and records the line and a column, which is the field start minus the line start plus one, counted in bytes. `chiudi_campo` sets the length from a given end. `linea()` reads from the `luogo`, so its meaning does not change. The field's raw text is a slice of the view, with no copy needed. For an integer, the end is where the scan stops. For a quoted field, the end is just after the closing quote, so the length covers both quotes and none of the junk skipped before the comma. For an unquoted field, the end is the start plus the size of the trimmed copy. That works only because the copy is taken byte for byte from the field start, so trailing blanks are excluded.

Line ends go through one helper, `fine_riga_in`, which probably returns how many bytes the break at a position takes, or zero if there is none. `fine_riga` becomes a test for non-zero. `consuma_fine_riga` steps over that many bytes and moves the line start forward. Inside quotes I append the whole break at once, count one line, and reset the line start. This keeps the field's content as it was, but a field that follows a multi-line quoted field on the same physical line now gets a correct column. A multi-line field keeps the line where it begins, while its length runs across the breaks. The fuzz helper should use the same function, so the count it checks against can never drift from the reader's count.

I considered keeping the owned string and adding only a column. That would still block the in-memory sources and would still copy large files. Another option was to work out columns later from the line number. That would repeat the scan and get the rule wrong after multi-line quotes.

Tests should pin down line, column and length for plain, padded, quoted and integer fields. They should check that the raw field text equals the slice that was read. They should check that CR LF, a lone CR and a lone LF inside quotes each count as one line and reset the column. They should also confirm that the reader's line count matches the fuzz helper's on random input.